When a replacement run fails partway, the user sees only "操作不当！" or "CAD版本不对！" and has no way to tell which drawing was being worked on or what actually went wrong, such as a full disk or a drawing already in use. Two runs can also drive the same CAD host at once, and a typed save that never reaches the file passes silently. The end-to-end test setup needs to use the real file stamp and run-lock services, and to record any message details, so these outcomes can be checked.

This harness builds a MainWindow and a ReplacementCommands over a test bus. It wires up the connector, the window control, the clock, the random source and the script writer. Its RecordingMessageBoxes keeps only text, caption and icon. The run is about to report failures through showDetailedMessage. The base class default drops the details and falls back to showMessage, so the recorder would log the short text with nothing behind it. I add a details field to ShownMessage and override showDetailedMessage to keep it. Plain showMessage calls record empty details.

The run will also look for platform.files and platform.runLock. For a null runLock, hostTaken treats the host as free, and stampOf returns nothing without files. A harness that leaves them unset would never exercise the busy-host refusal or the check that a typed save rewrote the file. So I give it a StatFileStamps and a HostRunLock as members. Main keys the lock on sessionHostKey(). Here I key it on busAddress so each test bus gets its own lock and parallel tests do not collide. Members initialise in declaration order, so runLock goes after scripts in both the member list and the initialiser list. Both are declared before window and commands, so they outlive them.

Tests built on this should pin a few things. A failure's details should name the drawing after "图形：" and give a reason after "原因：". A second run against a held host should get the busy message and leave the lock untouched. A save that leaves the stamp unchanged should be reported as a failure. Once a run ends, however it ends, the lock should be free again.